When an executable is evaluated from Python, a long computation cannot be interrupted with Ctrl-C. Examples are a loop with many iterations or a very large tensor. Users should be able to interrupt an evaluation that may run long, while small evaluations keep running without that overhead.

The Python `evaluate` binding runs the compiled plan without any interrupt handling. I want it to open an `InterruptScope` only when the plan is worth interrupting, so I need a predicate over the plan's `TensorNode`s. This file holds helpers on the IR, so `may_run_long(nodes, elements)` goes here. It returns true as soon as any node's op has a region, because a loop can run any number of times and its cost cannot be bounded from the shape. It also returns true when any node's shape reaches at least `elements` elements. I'd rather use this static check than time the run or count steps at runtime, since it needs nothing from the executor.

The element product can overflow on absurd shapes. I use `__builtin_mul_overflow` and treat overflow as long-running, and I stop multiplying once the count reaches the threshold. A scalar node has an empty shape, so its count stays 1. Tests should pin down that a region alone triggers the predicate, that the threshold is inclusive, that an overflowing shape counts as long, and that small region-free plans do not trigger it.